The "Current configuration is unsaved. Do you want to save it?" question is coded twice in the main form: once before opening another configuration file and once when the program is closed. The two copies can drift apart in wording or in how a cancelled or failed save is handled. I want one shared behaviour for both, with the user-visible behaviour kept the same.

Today `OpenFileAsked` has its own copy of the unsaved-changes prompt. It asks only when `m_config.Saved()` is false. On Yes it calls `FileSave1Execute` and stops if that returns false. No goes on to `OpenConfigFile`, and anything else, including Cancel, returns false. `FormCloseQuery` first asks "Exit now?" and then runs what is essentially the same switch: it returns `FileSave1Execute()` directly on Yes and false on Cancel. The two copies agree now only because each was written carefully.

I'll move the check into one private member that returns true to go on and false to stop. It sits next to `FormCloseQuery` and is declared in the header with a short comment on what true and false mean. `OpenFileAsked` becomes that call followed by `OpenConfigFile`. `FormCloseQuery` keeps its "Exit now?" question first, then returns the helper's result. I'm keeping the existing body of `FormCloseQuery` as the shared one, since its early return of `FileSave1Execute()` is simpler than the break-based version. Its comment needs rewording from "Closing" to something neutral, because it now covers opening too. The prompt keeps the same source text and the same "TFormMain" context, so existing translations should still match.

A test should cover both callers. A saved configuration opens or closes without any prompt. With unsaved changes, Cancel, or Yes followed by a failed or cancelled save, stops both the open and the exit. No goes ahead without saving.